When a dump fails, the reason the user sees is a plain English string built in the dump session, next to a bare integer code. Those reasons cannot be translated. Some are lost or wrong, for example when detection gives up after repeated slips, or when the failure carries no text. The session also closes a port it never opened. I want every dump failure, and every note about the dump, to carry a translatable message that tells the user what to check. I want the caller that opens the port to be the one that closes it.

The dump session works in integer result codes. `fail` stores an English `reason` in `out_` and passes the code through. `link_failure` borrows `link_.why()`, a string the link keeps as state. Notes are plain strings too: the preparation warnings are flattened with `message_text` before they reach `out_.notes`, so the translatable message they started as is gone. At the end of `run`, the session calls `port_->close_port()`, although the port was opened by whoever built the session.

The stored `why_` string is the weak spot. In `detect`, the loop gives up either when `checkpoint()` reports `failed` or when the attempts run out. The second case happens after a run of `slipped` checkpoints, and `checkpoint()` does not set `why_` when it reports `slipped`, so the reason shown is whatever an earlier failure left, or nothing. Other paths have the same problem. When the device query fails, a zero code is remapped by hand. When `prep.failure` is empty, the reason becomes an empty string. Cancellation never has a reason at all. Each failure should carry its own outcome and its own message from the point where it happens, so nothing depends on remembered state.

So the session will return a value holding an outcome plus a message that has not yet been formatted. That value comes from `failed(Outcome::…, {QT_TRANSLATE_NOOP("Zorvi", …), {args}})` or from `success()`. Results from the link, from `read_device_info`, from `prepare_dump` and from `fetch_image_block` pass through unchanged instead of being rewrapped. `detect` now tells the two give-up cases apart: a failed checkpoint returns `link_.checkpoint_failure()`, and running out of attempts returns `InStepLink::give_up()`. `read_image_pass` takes the sink failure as a full result, so the first reading hands it `cannot_write()`. The check on a specific pass code then goes away: the session checks `write_failed` first and otherwise returns the pass result as it is, which also keeps cancellation intact. Notes become messages, so `prep.warnings` can be copied straight in, and report-writing failures are added as translatable notes. I am not keeping a lookup from message back to a code, because callers should read the outcome and render the message themselves.

A few details need care. The message for a commit refusal should name `final_path` rather than tack a suffix onto `error`, so it reads the same as the early "already exists" check. A static `text()` helper converts `std::string` to `QString` for the arguments, so the local `text` in `write_report` needs a new name, `contents`, to stop it hiding the helper. In `second_reading`, `stop` starts out as the default value, which presumably counts as ok; that needs a check, because the `!stop.ok()` test depends on it.

Dropping `close_port()` from the session moves that job to the caller. The CLI read command now opens the port, closes it on the failure path right away, and has to close it after the session as well, which still needs a look. Its JSON output loses the separate `reason` field and gains whatever `add_result` writes. The firmware string now comes from `firmware_version_text`. The GUI caller and the `result_codes.h` users elsewhere also need converting.

Tests should check these cases. Exhausting the detection attempts on slipped checkpoints yields the slipping message rather than an empty one. A cancel yields the canceled outcome. An existing target is refused with its path in the message and left untouched. A sink write failure during the first reading reports the part file's path. A failed report write adds a note but leaves the dump complete. The session no longer closes the port, so a mock port should still be open when `run` returns.